The script dispatch table still marks the flow-control commands as not yet handled. Script lines for wait, script calls, jump, key triggers, dialog, timer, timer end, end game and clear RGB are recognised but do nothing, so scripts that branch, pause, call sub-scripts or end the game fail to run. These commands should run through the same dispatch as the ones already supported, and report their duration or jump result where the table expects one. Matching should also work when a line is run on a parser that is not currently at the top of the parser stack.

Today every flow command in kCommandTable points at NotYet. That covers CMD_JUMP, CMD_SCRIPT, CMD_KEYTRIGGER, CMD_WAIT, CMD_DIALOG, CMD_TIMER, CMD_TIMEREND, CMD_ENDGAME and CMD_CLEARRGB. The result kinds are already right: Jump gets R::Jump, Wait gets R::WaitDuration, and Dialog is the only game-mode-only entry. Several rows still carry comments naming the intended handler, such as ExecuteJump or ExecuteScript(tokens, SCRIPT_CALLED). So the work is mostly wiring. I add the CmdHandlers implementations, declared in a flow-commands header, and give them thin adapters with the same CmdCall signature as Var and VarIf.

The adapters follow the existing convention, where a handler that has nothing to report returns 0. Wait and Jump are different, because their table rows expect a duration or a jump result. Their adapters pass the handler's int return straight through, so ExecuteWait and ExecuteJump need to return an int that the caller reads according to that result kind. Script always passes SCRIPT_CALLED, as the old comment on its row says. The rest discard their return value. The flags and result kinds in the rows stay as they are; only the function column and the stale comments change.

The harder part is in Parser::dispatch. Right now it writes the rebuilt tokens into the current parser on the stack, stack->getCurParser()->curlineTokens, and each slot is tested with check(). check() probably reads the current parser's tokens. That was fine while no dispatched command could change the stack. Script and Jump do change it, though. A script call probably pushes a new parser, and a line may also be run on a parser that is not the top one. In either case the old code writes this line's tokens into someone else's parser and matches against the wrong line.

I see two possible fixes. One is to make every matcher take tokens explicitly. The other is to keep check() for the common case and fall back to matching on the tokens directly. I choose the second, since it keeps the existing matcher path unchanged. The parser now always stores the tokens in its own curlineTokens. Dispatch then checks whether this parser is the current one: the stack must exist, not be empty, and getCurParser().get() must equal this. If so, it uses command.check(). If not, it uses command.matches(tokens). NovelCommand needs a matches(const Tokens&) that gives the same answer as check() would on those tokens. That still needs a look or a small addition on the NovelCommand side. An empty or missing stack counts as not current, which also avoids dereferencing an empty deque.

Edge cases follow from this. A Script handler may push a parser while dispatch is still iterating, but the match has already happened by then, so curlineTokens on this parser stays correct. The early return for game-mode-only entries like Dialog comes after matching, so a matched dialog outside game mode still yields 0, as before.

Tests should cover several things. Wait and Jump must propagate their handlers' return values. A script line must call ExecuteScript with SCRIPT_CALLED. Dispatching a line on a parser that is not at the top of the stack must still select the right table entry and must not alter the top parser's curlineTokens. Dispatch with an empty stack must still match and must not crash.